Several source and test files are formatted by hand and no longer match the project's formatting style. Many lines run past the column limit, continuation lines are wrapped in different ways from file to file, and a trailing comment has two spaces before it instead of one. Every later edit then picks up unrelated whitespace churn, and a formatter run produces a large noisy diff. I want the affected files brought in line with the project's formatting so that a formatter pass leaves them untouched. Behaviour, test expectations and messages must stay exactly as they are.

The install-flow test file works, but some of its lines are much longer than the rest of the code. The `QFile::copy` call in `sample()` puts the whole `QDir(qEnvironmentVariable("ZK_SAMPLES_DIR")).filePath(...)` expression on one line. The same goes for the `QFileInfo::exists` guard in the volume-set test, the `ElementsAre` call with two strings in the encrypted-entry test, and the structured-binding `for` over the three hostile name pairs. The long `ElementsAre` lists in the volume-set and vanished-target tests wrap at a width wider than the rest of the code. The other files have the same pattern: long `refuse(...)` calls in `checkArchive`, the `text` lambda in `checkPackage`, the `RarLibraryBinding` construction in `main`, the font helpers, and the parameterised flow cases. The causes are most likely manual edits or a formatter run with a different column setting. Going by where the new wraps fall, the target width is probably 100.

I could raise the limit or leave the code as it is. That would only move the problem: any file someone later runs through the formatter would still change in bulk, and the whitespace would hide real changes in review. I could also rewrap only the worst lines by hand, but then the files drift again. The cleanest option is to apply the formatter's own output to every affected file, so the code on disk is a fixed point of the formatter. It also fixes the one trailing comment after `LaunchRecorder launches{false};`, which should have a single space before `//`.

Because this is whitespace only, the risks are small but specific. String literals must not be split or merged. "Program sucessfully installed!" keeps its existing spelling, and "b.txt: error(25190): Password protected" and the `QStringLiteral` message templates stay byte-for-byte identical. The order of names inside each `ElementsAre` list matters, because the matcher compares sequences. Rewrapping the volume-set list moves names between lines, so I need to check that the sequence from "game/README" through "game/start.sh" is unchanged. The same applies to the "package/rar5-multiple-files.rar" then "target/test1.bin" … "target/test4.bin" list. Chained calls such as `.dir().filePath(...)` in `nfoFontFiles` are split one call per line, which does not change the order of evaluation.

A few layout choices come from the formatter, not from me. A long right-hand side moves to its own indented line after `=`. The `testing::Values(` arguments are indented one level under a call that now opens on its own line. The `for` range initializer starts on a new line after the colon. I accept these as they come rather than tuning them, because tuning would bring back the drift I want to remove.

Other files in the project may have the same over-long lines. They probably need the same pass, so that the whole tree is consistent and not just the files touched here. Any style configuration the project keeps should still be checked to confirm it matches this output.

No new test is needed, because nothing observable changes. To confirm that, the project has to build and every existing test has to keep its outcome: the install flows, launch-request parsing, the package checks and the NFO font helpers. The real check is running the formatter again over the changed files and seeing no further changes.